The parser caps the text between two tags and reports longer text as an XML error, but nothing caps a single piece of markup. A file holding one enormous comment, declaration or tag (say, a comment of about ten megabytes inside <trace>) is held whole in memory until it ends, with no error at all. Such a file should be rejected like overlong text, with "XML error : markup longer than 4194304 bytes" on the usual report line. That way hostile or broken files fail quickly instead of using up memory. The header should also document this limit.

Today lancerLecture reads the source in chunks and feeds them to the Expat reader. The only size guard is tailleTexteMax (1 << 20), which applies to text gathered through onCharacters. Expat keeps a token whole in memory until it ends. A comment or a declaration never reaches any of our callbacks, and a huge start tag reaches none until it ends, so it can grow without limit. The text limit cannot see it because nothing is ever handed to onCharacters.

I could install a handler for each kind of markup, but that only covers the kinds I remember to handle. A simpler and more general measure is the number of bytes fed to the reader since it last called us back. I'll keep a counter, octetsSansRappel, reset it in lancerLecture and in onStartElement, onEndElement and onCharacters, and add each chunk's byte count after parsing it. Once the counter passes tailleBaliseMax (4 << 20), I report "XML error : markup longer than %1 bytes" and stop. The check skips the error when lectureArretee is already set, so it never replaces an earlier report. It runs after a whole chunk, so the overshoot is at most one read. The limit is four times the text limit, and text is delivered through onCharacters, which resets the counter, so ordinary long text still hits the text limit first. I'll also set ligneCourante to 1 after startDocument, probably so that a report raised before any tag is read still names line 1.

In the header I'll declare the new limit, and I'll state that entity declarations are refused and that overlong text or markup is an XML error. I'll also spell out that requestStop, like wait(), blocks while a slot runs on another thread, and that a parser is never restarted while it runs. The corpus test should generate a comment of "a>" repeated 5 << 20 times inside <trace> and pin line 1 with the exact markup message.